The menu screen code keeps its own private copies of the menu-move sound id (17) and the scroll-arrow sprite bank (11). The same values are also defined separately in the game UI header. That makes two sources of truth for one sound and one bank. If one copy is edited, the menus and the framework's lists would play different sounds or draw different arrows. We want these values defined once, in a place that both the menu framework and the game UI can use. Behaviour must not change.

Right now CMenuScreen uses an anonymous-namespace kSfxMenuMove = 17 in StepFocus and in Update's up/down handling. It uses kArrowBank = 11 in DrawScrollArrows. The game UI header separately declares SFX_MENU_MOVE = 17 and kBankArrows = 11 alongside its other sound and bank constants. Nothing ties the two pairs together. It is only luck that they agree.

I'll move SFX_MENU_MOVE and kBankArrows into the header that defines TouchZone and MenuItem, and drop them from the game UI header. The framework's lists draw the arrows and play the move sound too, so the framework layer is where these values belong. The game UI code probably reaches that header already through its own includes, but I still need to check that every file using SFX_MENU_MOVE or kBankArrows can see the new location. The menu screen source then deletes its private namespace and uses the shared names. Going the other way, having the framework include the game UI header, would point the dependency backwards, from generic menu code to a specific game screen. Keeping the local copies and merely documenting them leaves the duplication in place.

Edge cases are few. The values stay 17 and 11, so sound playback and the frame drawing in DrawScrollArrows are unchanged. I do need to watch for duplicate definitions if any translation unit still declares the same names, and for name clashes with other constants. The project should compile cleanly with no redefinition errors. A light test would check that stepping focus up or down plays sound 17 and that the scroll arrows come from bank 11. That pins down that the consolidation kept the values.